Forms opened through the shell's File > Open still have rough edges. After the demo form loads, the deck counts as changed even though the user has edited nothing. When a form fails to read, the shell's own handling of that failure is not checked. Link buttons do not reliably show their pictures: a numbered application link should show the matching built-in glyph, a bitmap path should show that bitmap, and a missing bitmap should fall back to the default glyph. A mouse-wheel notch over a long form also scrolls further than it should. All of this needs fixing and covering by tests.

Today the form-window tests build forms through a local Open helper, so nothing checks what happens when a file comes in through the main window's File > Open routing, ReadaFile. That is the path users take. In TFORMIKForm::ReadDeck the end of a read resets ChoiceChanged and sets Built from whether the read completed, but it leaves DeckChanged alone. Filling the value boxes during the read probably marks the deck as changed, so a freshly opened form looks edited and would likely prompt on close.

The fix in ReadDeck is to clear DeckChanged only when the read completed, next to the existing ChoiceChanged reset. I could clear it at the start of the read, or in the shell after ReadaFile returns. Clearing it first would not help, because the read itself is probably what sets it. Clearing it in the shell would leave the form's own Open path wrong. Making it depend on complete means a failed read does not silently discard a changed state that the user may still care about.

In the tests I want a small helper that calls window->ReadaFile and returns the first TFORMIKForm among the window's children. exampleFormShowsEveryKind should then set DeckChanged to true first, open FORMDEMO.KVD through the shell, and check three things: the global FORMIKForm points at the returned form, DeckChanged is false, and the messages are still empty. exampleFormReadInSecondaryUnits should use the same route, so the unit-system handling is exercised the way a user gets it. For readingErrors, opening BAD.KVD through the shell should return no form, leave window->children() empty, and produce exactly the same message as before. That shows the window the shell made for the form is torn down again, with no empty child left behind.

Link button pictures get their own test. APPLINK3 should show the setup dialog's link glyph number 3. APPLINK\FORMLINK.BMP should show the pixels of that bitmap, copied in from the example set. APPLINK\NONE.BMP names a file that does not exist, so it should fall back to glyph 0 rather than an empty icon. To compare against the built-in glyphs, the test needs a way to ask SetupDlg for glyph n, so that access has to exist on the dialog. The icons are rendered at 16×16 and both sides converted to RGB32 so that format differences do not cause false mismatches. I also check that B's Argument is still "y", so the picture part of the field does not leak into the argument.

For the wheel, I build a form of 80 headings so that the vertical scroll bar's maximum is over 200 and nothing clamps at the bottom. I send a synthetic QWheelEvent with a delta of -120 straight to the viewport, and the test expects the value to be exactly 60. The form's scroll area therefore needs its own wheel handling. A delta of +240 should then bring the bar back to 0, which also covers clamping at the top rather than going negative.

Remaining risks: whether the glyph-access method on SetupDlg and the wheel override already exist still needs a look. The pixel comparison of the BMP assumes icon scaling leaves a 16×16 source unchanged, and that is worth confirming against the real bitmap.